The chat panel's pictures come from a separate `hall_chat_skins` tool that has to be run on its own against the installation folder. The other skins (frame, panes, dialogs, chat) all come from one run of `hall_skins`. So it is easy to set up an installation that has everything except the chat strip, its icons, the send button, the game master's badge and the loudspeaker GIF.

One run of `hall_skins <installation folder>` should produce the chat panel pictures too.

These pictures live under a "Hall" folder that sits beside the "hall" program. The lobby's paths should reach them whatever case they use.

Today this file is a program of its own. Its `main` checks for exactly one argument and prints "usage: hall_chat_skins <installation folder>" otherwise. It then builds `root / "Hall" / "room"` and chains `WriteBmp` calls for `chatopback.bmp`, the five icon strips, `gameframe/btn_send.bmp` and `chat/images/gm.bmp`, then calls `WriteBugleGif`. On failure it prints its own error and returns 1. It pulls `kKey`, `Mix`, `Picture`, `Rgb` and `WriteBmp` out of `hallskins` with using-declarations inside an anonymous namespace. `hall_skins` already reaches the other writers the same way: `WritePaneSkins`, `WriteDialogSkins` and `WriteChatSkins` are plain functions in `hallskins` taking the root and returning bool, chained in its `main`. The chat panel is simply the odd one out.

So I turn `main` into `hallskins::WriteChatPanelSkins(const std::filesystem::path& root)` and return the same `&&` chain. The chain short-circuits, so the first failing write stops the rest, as it does now. The function prints nothing: `hall_skins` already reports "cannot write into" with the folder name. I move the helpers into an anonymous namespace nested in `hallskins`, which makes the using-declarations unnecessary. I'd rather do this than keep a thin `main` beside the function: two entry points writing the same files invite drift, and the argument check is already done once in `hall_skins`. The include switches from `SkinPicture.h` to a small `ChatPanelSkins.h` declaring the function. `hall_skins` gets the declaration next to the others and appends the call to its chain. The build rules probably need the standalone `hall_chat_skins` target dropped and this source linked into `hall_skins`; that still needs a look.

Writing the pictures from `hall_skins` raises a second problem. The folder is "Hall" with a capital, sitting beside the program "hall". On a case-sensitive host, the path resolver takes the first component that exists in the spelling given. So "hall\room\face.bmp" can pick the file "hall" and then fail. The resolver has to require that any component with more after it be a folder, both when checking the spelling as given and when searching case-insensitively. The last component may still be a file.

Tests should pin down the resolver cases:
- the bare name still maps to the file;
- lower- and mixed-case paths through the name reach the folder's contents;
- a new file under the name lands in the folder;
- a name with no matching folder is kept as written;
- such a path can actually be opened.

A check that the function writes all nine files under a temporary root would also help.